Every B+ tree descent indexes each page it passes, and today each index builds a fresh heap-allocated list of cell positions. A single lookup, insert or delete therefore allocates once per level. For a large tree walked many times, that is a steady stream of small allocations on the hottest path in the storage engine. Looking at a page should not touch the heap. A cursor stepping across leaves should reuse its index from one leaf to the next. Behaviour and error messages must stay as they are: the same page validation, the same "page {} is not a leaf" style errors, and the same results from is_empty, read_leaf and read_interior.

Right now index_page, index_leaf and index_interior each return a Result<PageIndex>. The PageIndex holds a std::vector<CellRef>, so every call allocates. In this file, BPlusTreeCursor::load_leaf moves a fresh index into index_ for every leaf it loads. BPlusTree::is_empty indexes the root only to check the page type and whether it has cells. read_leaf and read_interior each index a page and then decode every cell into a node. The delete path, free_tree and the insert path do the same kind of thing.

I am changing the cell list to a fixed inline buffer sized to the most cells a page can hold, so building an index never allocates. Together with that, the three indexers change to fill a caller-supplied PageIndex and return a Status. Returning the larger inline struct by value would copy it on every call. An out-parameter also lets the cursor reuse index_ in place, and that reuse is the whole point for the cursor. The alternative of keeping the vector and only reserving it would still allocate once per page, so I am not taking it.

The call sites in this file change in small ways. load_leaf passes index_ straight in. On failure it still resets page_ and returns the error Status unchanged, because the error type is already what it returns, and loaded_ stays false. The header says the out-parameter is left unspecified after an error. The cursor's invariant already treats index_ as meaningless unless loaded_ is true, so that is fine. is_empty, read_leaf and read_interior each declare a local PageIndex and convert a failed Status into std::unexpected for their own Result types. After that they read idx.type, idx.link and idx.cells directly. Iteration, size() and empty() keep their meaning because the new container offers begin, end, size, empty and operator[].

Tests should check that a cursor walking many leaves returns the same keys as before. They should check that is_empty is still true for an empty root leaf and false once there are keys. read_leaf and read_interior should reproduce next_leaf, right_child and every cell exactly. Each of the three indexers should still report the same error when handed a page of the wrong type, a cursor should not report a leaf as loaded after a failed load, and a page packed with the minimum-size cells should index without overrunning the buffer.